When the updater runs in French, only the program's own strings are translated. Qt's built-in texts stay in English. That covers the standard buttons of the message boxes in the update flow, such as Cancel, and the firmware file dialog's Open button. The result is a half-French interface. When French is chosen, at startup or from the language menu, Qt's own texts should follow and appear in French. Switching back to English should return them to English. On machines without Qt's translation files, things should keep working, with those texts simply staying in English.

Today MainWindow loads one QTranslator, `translator`, from the program's French resource. It installs that translator in `initialize()` when the saved language is French and in `changeLanguage(true)`. Choosing English removes it. Qt never receives a French catalogue of its own. The standard dialog buttons and the file dialog look up Qt's contexts, find no translator for them, and fall back to English.

I'll add a second member, `qtTranslator`, and a small helper, `installQtTranslation()`. The helper loads Qt's French catalogue from `QLibraryInfo::path(QLibraryInfo::TranslationsPath)` using the locale, the Qt translation name and "_" as the prefix separator. It installs the translator only if the load succeeds, so a missing qt translations package just leaves Qt's texts in English. Installation order matters. Qt asks the most recently installed translator first, so I install Qt's catalogue before the program's, and the program's own wording wins wherever both provide a string. Merging Qt's strings into our resource would be an alternative, but it would mean shipping and maintaining a copy of Qt's translations. Loading the system's copy at runtime is simpler. Both French paths call the helper right after `translator.load` succeeds. The English branch of `changeLanguage` removes both translators. The else branch of `initialize` still removes only the program's translator; that seems harmless, because no Qt translator has been installed at that point. The header needs the member and the declaration. `nsUpdater::FrenchLocale` and `nsUpdater::QtTranslationName` must exist in the constants, so I need to check they are defined there.

The test should be data-driven over English and French. It should build a MainWindow with the language preset, drive the updater into its boxes and the firmware file dialog, and check for "Cancel"/"Open" versus "Annuler"/"Ouvrir". It should skip the French row when qtbase_fr can't be loaded from the translations path.